If one value in the settings file cannot be read as a number (an empty field, "nan", "inf", a sign alone, or one too long), the whole file is thrown away. The operator then loses every saved setting. Instead, only that element should fall back to its default, and the notice should name it.

The parser now stops on the first bad token. Each bad token will instead hold an unreadable marker, and only that element takes its default. The tests have to build files where one chosen element is arbitrary text, such as "inf" or an empty token, and the others stay as real values. The existing line builder works from doubles, so it cannot put text like "inf" into one slot. I add two small helpers to the shared test header instead of hand-writing 92-token strings in each test. default_tokens formats kDefaults with "%1.4f", the format the file uses. line_of_tokens joins the tokens, each followed by "@".

With these, a test can set elements 14, 15 and 55 to the operator's own values and make element 21 "inf". It should check three things. The notice names only "21 Pause (mSec)". The custom fields survive. On exit, the file equals the same tokens with element 21 set to the formatted default. The parser cases must cover the new boundary: a line with no readable number at all is still damaged.